Looking up the registered bookmark files always takes the settings file's writers' lock, even when the list needs no change. A copy that only reads then waits for whichever copy is writing. Reading an unchanged list should never wait for a writer, and changed lists must still be written without losing another copy's registrations.

Today Find_Bookmark_Files opens a Settings_Store::Batch for the whole scan. The batch takes the file lock and reloads the file. The scan then checks each stored file's access, rebuilds the rows, loads them into `files`, calls Save_All_Files, and commits. Save already skips the write when the bytes are unchanged, but the lock is taken anyway. I am giving the store an Update call instead. It runs the edit once on a freshly reloaded file, with no lock and no write. Only if that run marks the store dirty does it run the edit again inside a Batch, on the file re-read under the lock. Batch and Commit have to respect the trying flag so the first run neither locks nor writes. Find_Settings in the options code wants the same treatment.

The catch is that the edit can run twice. `missing` and `browsers` live outside the lambda, so they must be cleared at its start. Otherwise a missing file would be reported twice. `rows` is local to the lambda, so it starts fresh on each run. `files.Load` and the access checks also run twice, which I expect is harmless but should confirm. The "cannot be found" messages still wait until after the update. A test should pin down three things: an unchanged list costs no lock and no write, a changed list is written once, and each missing file is reported exactly once.